The main window title is built in three separate places, and each does it differently. The editor page joins the parts with an escaped en dash and takes the product name from package identity. The reader hard-codes " – Tarvix". The tabs home hard-codes "Tarvix". The format can drift between screens, and a renamed product would not show up everywhere. All titles should follow one shared format.

Right now `enter_editor_page` builds its title by hand: the editor title text, then `kTitleSeparator`, the display file name, `kTitleSeparator` again, and finally `config::package_identity().product_name`. `show_in_reader` writes a literal en dash and "Tarvix". `show_home` in the tabs code uses a local `kProductTitle`. These are three copies of one rule, and two of them ignore the configured product name. I could promote `kTitleSeparator` to a shared header and let each caller keep concatenating, but the product-name suffix would still be copied in each place.

Instead I want a `shell::window_title` helper that takes a list of leading parts, possibly empty. It joins the parts with the separator and appends the product name itself. The editor passes two parts, the reader one, and the home page none. A test should check that an empty list gives just the product name, and that one part and two parts give the exact separator sequence ending in the product name. I should also check whether other callers of `set_title` exist.